When the database server can't be reached, records added on a desk only sit in that window's pending changes. If the program is closed first, or the server is down at startup, those records are lost or at least invisible. Desks sharing the same database also never see each other's additions or deletions until they reopen. What's wanted is that records added while offline survive a restart and get sent automatically once the server is back. The user should be told how many records are waiting. Deletes should be refused while offline. Open windows should pick up other desks' changes live.

Today DbArchive stores every change immediately. A change that can't be stored stays among the table's changes and is retried with the next change or at closing. Open connects and throws ArchiveUnreachable with an empty table when the server is away. The duplicate check picks up other desks' records only when a stamp comparison on count and id sum shows a difference. Nothing survives a crash or exit while offline, and nothing tells an idle window that another desk changed the data.

I'll give the constructor an optional waiting folder, the user's data folder, held in a WaitingRecords member. The file is named after the database via PqConnection::DatabaseLabel, so every copy the user runs against that database shares it. KeepWaiting moves the table's added lines into that file and throws ArchiveUnreachable with a message saying the record is kept. Without a folder it falls back to rethrowing the original error, which keeps the old in-memory behaviour. SendWaiting runs inside Store before the table's changes; the insert's ON CONFLICT DO NOTHING makes a resend harmless. Open tries to connect. On failure with lines waiting, it loads those lines into the table so the user sees them and doesn't enter them twice. It then rethrows with the first sentence of libpq's reason plus the count. Sentence trims the second line, which is only a hint. A delete while away is refused, because there is nothing sensible to queue against a row we can't see.

For live updates I'd rather not poll the table on a fixed timer; that would load the server from every desk. Instead the connection LISTENs on the "archivio" channel and every change is announced. Refresh returns early unless a notification arrived. It then skips reloading when the stamp equals ours, meaning our own change, and swallows errors, leaving the change to be taken in at the next check. It only acts in Browse state. Load must keep the current record by code and fall to the next when another desk deleted it. The form polls Refresh every 250 ms, but not while a delete confirmation is open. It also treats ArchiveUnreachable as a warning rather than an error. A server restart drops the connection, so StoreReconnecting retries once on a fresh connection.

The tests should pin down several things. A record added while away lands in the file, and the message ends with the kept-record sentence with no password. A second start still away shows the record and its count. A delete is refused with the bare reason. Close doesn't throw. Against a real server reached through a removable socket link, a record kept while away is stored exactly once at the next start.